Both desktop front ends keep their own copy of two pieces of form logic: turning a clicked option button on before its handler runs, and detaching every control's observer on unbind. The test session skips turning the option on, and unbinding leaves the combo lists observed. I want one shared behaviour that every caller gets.

In the Qt MainWindow, unbind clears the observers by hand on caption, each Label1 entry, Label2 to Label4, Option1, Option2 and search_area. It leaves out Combo1's lists and Combo2, and only deletes the ComboBinding objects. option_clicked sets Option1 or Option2 to true and then calls the matching _Click handler. The Windows MainWindow repeats both blocks almost word for word. WindowSession::click_option calls only the handler and never sets the value, so tests do not see what a real toolkit does. Three copies have already drifted apart.

I will move both into Form1: an option_clicked that takes the OptionButton by reference and a stop_observing that also clears the combos. I leave the _Click handlers alone instead of making them set the value, since other code may call them directly. Comparing by address means a button that is neither option does nothing. After run, the Qt code still checks form_ for null before calling show_option. Tests should check that a session click leaves the chosen option on, and that after unbind no combo change reaches the old observer.